The command line tool can find, list callers, review and report statistics, but it cannot run one of the add-in's own commands on a project the way a user does in the editor. That means placing a cursor or selection, clicking the menu entry, and answering message boxes. We want a command that does this, so changes can be scripted, tested and diffed. It should also be able to list what it can run when no project folders are given.

Today the command header declares the existing command factories, from FindCommand through XmlDocCommand. Each Command carries a setup function and a needsSettings flag. The JSON for a results tree is built inline in PrintResultTree, and the statistics JSON lives in an anonymous namespace in the stats command's file. A new exec command will run arbitrary add-in operations, some of them find, callers or statistics. Its --json output should match what those commands already print. So I'll lift both builders out: ResultTreeJson gets its own function, which PrintResultTree then calls, and StatisticsJson moves out of the anonymous namespace. Both return nlohmann::ordered_json under a ResultsJson alias. That needs the json include in the header and a forward declaration of ResultList. The output must stay byte-identical, with the same keys in the same order.

Exec also needs to list available commands without any project folders. Today every command is probably assumed to require them, so I'll add a projectsOptional flag, default false, next to needsSettings. Session or argument checking will need a look so it honours that flag. ExecCommand gets declared alongside the others and registered in the command list. Tests should pin down the unchanged stats and tree JSON, and exec on a copied fixture producing a diff that git applies.